Loading a large symbol library into a node tree uses far more memory than the data needs. Such a library can hold hundreds of thousands of leaves, so every byte of per-leaf overhead counts. Node child and leaf lists keep spare capacity after loading, even though a loaded library rarely grows. Short values and names that repeat thousands of times are stored as separate copies. The goal is a noticeably smaller in-memory tree after reading either the text or the XML form, with no change in behaviour.

Right now each CLeaf carries its key and raw data plus state for iterating and building multi-value strings. That state is a `mutable qsizetype m_readPos`, a `m_readSeparator`, a `m_setting` flag and a separate `m_setSeparator`. The read pass and the write pass each keep their own separator. A read sequence starts in GetFirstValue and a write sequence starts in InitSetValues or SetFirstValue, and each of them sets the separator before it is used. So I can merge the two into one `m_separator`. I'll also make m_readPos a qint32, because a single leaf's raw data will not come near 2^31 characters. Together these trim the padding and width of a type we allocate in huge numbers. Because of the narrowing, GetNextValue needs an explicit qint32 cast on `end + 1`. The bounds check against `m_rawData.size()` still works on the widened comparison.

The second cost is vector slack. m_children and m_leaves grow by doubling while a node is parsed, and then they stay oversized. I'll add a CNode::ShrinkToFit that calls shrink_to_fit on both vectors. The readers call it when a node closes: on `}` in the text reader and on EndElement in the XML reader. I'd rather do this in the readers than inside AddChild or AddLeaf, because shrinking on every insert would turn building into quadratic work.

The readers also share repeated strings. The XML reader interns unescaped attribute values through a QSet, and it caches the attributes once per element so it doesn't call m_xml.attributes() over and over. The text reader interns quoted values up to a short length. A benchmark on a generated tree shaped like a symbol file should confirm that load time holds up. Round-trip tests should check that multi-value get and set with non-default separators still behave as before.